The test runner starts a plain QApplication, while the programs themselves run under the project's general error handler. Tests therefore exercise a different application setup from the one in real use. Tests should run under the same application object and error handling as the programs, so they check the behaviour users actually get.

The test main sets QT_QPA_PLATFORM to offscreen if it is not already set, isolates the user folders, and then builds a bare QApplication before it starts gmock and runs every test. The scanner program, by contrast, builds a VyrApplication and hands it message-box prompts through SetErrorPrompts. Its form wraps each handler in Guarded, which probably reports to the application-level handler. Under a plain QApplication any path that depends on that handler either does nothing in tests or behaves differently than it does in the program.

I will build VyrApplication in the test main in place of QApplication, using the same argc/argv and the same point in the order of setup. I will also add a comment explaining why. The QApplication include becomes the platform/VyrApplication.h include. I am not going to hand it any prompts here. Whether VyrApplication still behaves sensibly when no prompts are set needs a check. A test should then show that an error thrown inside a guarded handler reaches the general handler rather than escaping the event loop.